The ASCII import file object never really resets. Its Reset() is an empty placeholder, so text, read position, header analysis and column layout left from one read can carry into the next open, load or failure cleanup. Every reader's state should return to a clean default so each import starts from a known baseline.

Today CAsciiFile::Reset() holds only a comment. The class now gains a reader that keeps its state in members: the loaded text buffer and its length, the read position, the file time, header length, analysed line count, group/name/unit line indices, directive lines and header-length directive, channel count, date/time column count, separator, line end, x column, and the column-kind and line vectors. OpenRead calls Reset before opening and again on any failure. The failure path promises "-1201 (after Reset)", so Reset has to actually empty the text. Otherwise a failed open would leave old text readable.

I reset every member explicitly to the same defaults the readers expect: separator ',', line end "\n", -1 for the unknown indices and header length, 100 analysed lines, kNoDirective, and cleared vectors. This is better than rebuilding the object because OpenRead works on an object already in use. The constructor defaults probably need to match these values, which I should check. A test should load text, fail an open, and confirm that nothing can be read and the read position is 0.